While a transition runs, changing a page (its view rect, colour mode, rendering, picture or a sprite) is applied to the wrong scene. The page records swap when the transition begins, but the scenes only swap when it ends. Each scene should keep showing its own page, and nothing should draw a picture a page has released.

Today PageScene picks the scene purely by page index through Screen(page). BeginTransition swaps the page records, and in page mode 1 also swaps the page sets, right away. When the filter was attached with apply-on-end, though, the screen only swaps the scenes when the filter finishes. During that window, page 0's records belong to what the back canvas's scene shows, and the reverse. So an edit lands on the other scene, and after a clear the old picture can still be drawn after it is freed. I'll track this in a new flag, m_scenesBehind. BeginTransition sets it only when the front screen has a filter with GetApplyOnEnd. PageScene then picks the other canvas while the flag is set and the front screen still has a filter. The HasFilter check covers a filter that ends without WaitTransition.

I clear the flag everywhere the window closes: in WaitTransition and StopTransition, and whenever a new filter is attached (CreateTransition, RunTransition, TransQuake), since attaching ends the running filter and swaps the scenes. A test should start a cross transition, change either page in each of those ways, and check that each page's scene holds that page's image and sprite. It should check again after clearing the back page ends the transition, then render both scenes. The existing cross-capture test should read the screens' scenes directly rather than through PageScene.